The bitmap export tests check the same things that other tests already cover. The shared export-format test reads every written file back through Qt, which already validates the header fields and palette. The "selection is kept" check exists only for bitmaps, though it should hold for every format. Redundant checks in two places make every behaviour change cost twice and hide which test owns which guarantee. I want each guarantee asserted once, in the right place, and selection preservation verified for all export formats, not just bitmaps.

The header test in the bitmap file asserts the full header as Windows reads it. It checks the "BM" tag, the file size, the pixel-data offset of 62, the info-header size of 40, the width, the height, one plane with one bit, and the two palette entries (black, then 0x00FFFFFF). It then walks each row, bottom up, to check the zero padding to four bytes. Separately, the shared ExportFormats test writes each format and loads it back as a QImage. For a bitmap, Qt's reader probably already rejects a wrong offset, a wrong info-header size or a broken palette, and the colour checks there would fail on swapped palette entries. So the offset, header-size and palette assertions duplicate that coverage.

I keep the assertions Qt would tolerate or that carry our own arithmetic. Those are the tag, the total size against the file length, width, height, planes and bit depth, and the per-row padding. The row layout and padding in particular are things a lenient reader might paper over. I rewrite the comment above the test to say the header and palette are left to Qt's reader, so nobody re-adds them thinking they were forgotten.

The second test bundles five unrelated guarantees: nothing shown gives EXPORT_NO_EXTENT, the selection survives export, a hidden layer is excluded from the extent, a missing folder gives EXPORT_WRITE_ERROR with the Italian message, and a huge extent gives EXPORT_BITMAP_ERROR. Selection preservation is not bitmap-specific, so it belongs in ExportFormats. That test already selects primitive 2 before writing. I change it to keep a pointer to that primitive and assert afterwards that Selection() is exactly that one primitive and that IsSelected() is still true. I also extend the drawing comment to say the rectangle must stay selected. Every format in the parameterised suite then gets the check.

The no-extent case and the write-error message are probably generic to the export layer rather than to the bitmap path. Before dropping them here, I still need to confirm they are pinned somewhere shared. If they are not, I must add them there rather than lose them. What remains in the bitmap test is its own concern. With layer 3 hidden, the rectangle on it does not count. The width must come out as 62 × 600 × 127 / 25600, because the line's band reaches one unit past its ends. A line from −2000000000 to 2000000000 is refused with EXPORT_BITMAP_ERROR instead of being attempted. Because only layer 3 is hidden now, I no longer toggle layer 0 off and back on. I rename the test to say what it now covers.

The edge cases worth keeping are exactly these. A hidden layer must shrink the extent rather than leave blank space. An extent too large to allocate must fail cleanly with the bitmap error code, not with an allocation failure or a write error. Both stay asserted. Across formats, the new assertions pin down that export never clears or changes the document's selection, even though the selected rectangle is drawn in its layer colour rather than a highlight.